Three tests check that a file can be replaced while another user holds it open: the package cache commit, the replacement file, and the local file service copy. Each one spells out the same child-process reader that becomes nobody, holds the file, signals, and then checks the old and the new contents. The copies should collapse into one shared files-test helper, so the three tests stay in step and future ones can reuse it.

Right now each of the three tests builds its own plat::testing::ChildProcess with a lambda. The lambdas are step-for-step identical. Each calls BecomeUser, opens the path for GENERIC_READ with FILE_SHARE_READ only, sends 'r', waits for 'c', and checks that ReadFromStart on the held handle gives the old bytes. It then opens the file again with full sharing and checks that this read gives the new bytes. Exit codes 10 through 15 mark the step that failed. Only the path and the two expected strings differ between tests. I'll put one function next to ReadFromStart in the files test helpers. It takes a u16string path and the held and fresh strings, and the lambda captures them by value because it may outlive the caller's locals.

ChildProcess has to be returned, and I can't be sure it is copyable or movable, so I hand it back in a unique_ptr. The header then needs <memory> and child_process.h. The tests drop their own child_process include and the ReadFromStart using-declaration where these are no longer needed, and they switch to reader->. The package cache test turns its std::string path into a u16string. The behaviour the tests pin down stays the same, and so do the exit codes, which the header comment should describe.